Ledger deletion should only remove entries belonging to the month that is currently open for each budget. Today the deletion tests mostly run with no open month, so that rule goes unchecked for the regular budget and for the Silpa budget. The fixture should reflect the real setup, in which both budgets have March open.

The fixture in LedgerDeletionTest sets up two active budgets: the regular one with source 1 and SilpaBudget with source 33. It opens no ledger month for either. Only DeletedWithdrawalLeavesTheBooksWithBothRows inserts a LedgerMonthRow for period 83, activated on 2023-03-01. If deletion is restricted to the open month's entries, every other test runs against a budget with no open month, which is not how the books actually look. The Silpa budget never gets an open month at all.

I'll move the month setup into the shared fixture. One LedgerMonthRow covers the default budget, and a second one is tied to SilpaBudget through budget(SilpaBudget).silpa(). Both use period 83, activated on 2023-03-01. The per-test insert then has to go, because otherwise it would try to insert a duplicate month. The other tests, such as QuestionsAndMarkedRowsByCode, now run with March open, so their expectations still need a check. The tests should confirm that rows in the open month are soft-deleted for both budgets.